When a recorder's file is downloaded, nothing records a checksum of what landed on disk. Anything that later needs the file's SHA-256, such as adding it to the archive, has to read the whole file back. When hashing files is enabled in the settings, a finished download should note its SHA-256 in its work-list row. The hash must cover the whole file, including the part kept from an earlier interrupted run.

Stream::writeBlock writes each block to fileFd_ under fileLock_ and counts written_. runFile opens the file, appending when resuming at startOffset. Once the transfer is sent, it calls checkFileSize and then finish. No digest is kept anywhere. I want to hash the bytes as writeBlock writes them, using a platform::Sha256 held in hash_ under the same fileLock_, so that data is never read twice. I start the hash in runFile only when ctx_.settings.hashFiles is set. Before the transfer begins, startHash reads the kept bytes of a resumed file and hashes them. If that read comes up short, hash_ is left empty and the file simply goes unhashed, because a partial digest would be wrong.

noteHash runs after checkFileSize. It stores hash->hex() through ctx_.work.setHash only if there was no writeFailed_, no wrongSize_, and the last status received was kStatusFinished. A stopped run gets no hash. Tests should check that a plain download's row matches the SHA-256 of the recording's bytes. For a dropped-and-resumed download, the first row's hash should be empty and the resumed row's hash should equal the SHA-256 of the whole recording.